Line extraction for UTF-16 files probably converts each whole head or tail window to UTF-8 first and only then splits it into lines. A wide window can then need up to three output bytes per unit, and most of that work is thrown away. I want UTF-16 windows to cost memory in proportion to the lines actually kept. The extracted lines must stay exactly the same: the same text, the same handling of a BOM, odd trailing bytes, unpaired surrogates and skipped blank lines. Long conversions must also stay correct, however large the window.

As I understand the current path, a UTF-16 window goes through `decodeWindow` into UTF-8 as a whole, and `splitHead`/`splitTail` then cut lines from that string. The converter is given room for three bytes per unit so that any output fits in one pass. For the small windows the tests use, that is harmless. For a wide window, it allocates a large buffer to produce text that is mostly discarded.

The fix I want is to find line boundaries in the raw units and convert only the spans that become lines. This works because, in the UTF-8 output, an LF byte can only come from unit 0x000A, and a byte above 32 can only come from a unit above 32. So LF search and the blank-line test for `skipEmpty` can both run on units. An LF unit is never a surrogate, so a span that begins or ends at one converts exactly as that slice of the whole window would. That is why I split at LF units rather than at fixed-size chunks: fixed chunks could cut a surrogate pair and change the output. Searching bytes for 0x0A means rejecting hits in the wrong half of a unit, such as 0x0A00 or 0x010A. An odd last byte is left out, and the BOM is skipped only when the window starts at the file's beginning.

The converter helper changes too. Up to a one-pass limit, it keeps giving three bytes per unit. Beyond that limit, it asks the platform converter for the size first, so that a long line does not bring back the three-bytes-per-unit cost.

The main test has to show that the new path changes nothing visible. I generate seeded random UTF-16 files in both byte orders from a small set of units. The set includes LF, CR, NUL, space, a unit above 32, the confusing 0x0A00 and 0x010A, a character outside ASCII, and both halves of a surrogate pair, which also appear unpaired. Sometimes I append a stray odd byte and sometimes turn on `skipEmpty`. Each file gets a random window size, the same for head and tail, so that a second pass adds no lines. For the reference, I decode `cache.headSample` whole and split it. For the tail, I take the last `first` bytes, rounded up to an even start, decode them with the BOM length only if that start is zero, and split them. The head and tail lines from extraction must equal these whole-window splits. A trace of the bytes, window size and `skipEmpty` setting makes any failure reproducible.

Separately, I check `utf16ToUtf8` on 70000 copies of one two-byte character. That should be past the one-pass limit, so it exercises the sizing-first branch. I compare with `EXPECT_TRUE` on equality so that a failure does not print two huge strings.